Search requests are passed around as bare integers, where 1 means Find and 2 means Find Next. Callers and readers have to remember that encoding. Find and Find Next should be named values so the two kinds of request read clearly at every call site and the wrong number cannot slip in unnoticed.

At present startSearch takes an int and tests request == 2 to decide on Find Next. When it is 2, it stores 2 in ed.searchRequest, returns early unless there is a previous match, a non-empty file and findNextReady, and otherwise begins one position after the last match's first byte. The dialog's onFind writes 1 or 2 into ed.searchRequest, and the tests call startSearch(1) and searchFor(pattern, 1 or 2). Nothing but a comment-free convention ties these numbers together. I'll give the request its own named type with SEARCH_FIND and SEARCH_FIND_NEXT, and make the startSearch parameter that type instead of int. That way passing a plain number stands out.

ed.searchRequest stays a uint8_t with a note that it holds a SearchRequest. That keeps the layout of EditorState unchanged. The enum's values are probably best kept at 1 and 2 so stored state keeps its meaning. Every caller has to switch over: onFind, the fuzz search helper, the engine tests and the largest-file test's searchFor. Behaviour should not change, so the existing Find and Find Next tests are the check.